Dash cameras that record MOV usually store sound as PCM: every sample has the same size, and there are far more samples than the movie header could ever list one by one. The reader counts such a track sample by sample against the budget that all tracks share, so it drops the sound of these clips even though the header describes it in a few entries. The reader should place constant-size sound by chunk instead, covering every sound byte that ffprobe reads, and it should still leave out sound that runs past the end of the file.

The reader builds `sampleMap` for video and `otherSamples` for the other tracks, and all tables share one budget: what the header could list, about a quarter of its size. For a track with a constant sample size it probably expands every sample into its own entry. The existing table cases show the effect. With `ConstantTrack("soun", 1, 3, ...)` beside q − 3 video samples the sound fits, and with four samples it gets no entries. So the budget is counted in samples, and a constant table pays per sample even though its data is stored per chunk.

For PCM that is wrong. A 20 second mono clip at 48 kHz holds 960000 sound samples of two bytes each, which is far more than any moov could list, so the sound is dropped. Yet the stsz, stsc and stco boxes describe it in a handful of entries. A constant-size table is really a list of chunks, each `samplesPerChunk × sampleSize` bytes long at its chunk offset. What I want is one entry per chunk for such tables. The budget is then counted against what the header actually describes, and a chunk's entry covers every sample in it.

I could raise the budget or give sound its own budget, but that would still leave a million entries for a clip that never needed them, and the budget exists to keep tables bounded by what the header could encode. Placing by chunk fits that purpose exactly. Variable-size tables keep their per-sample entries, and video stays per sample, because frames have to be found one at a time.

There are several edge cases. A chunk's byte length is the sample count times the sample size, so the reader must use 64-bit arithmetic. With 2^20 samples of 2 bytes starting at offset 60 in a file of exactly 2^21 bytes, the chunk ends past the file and has to be dropped like any out-of-range sample, while the same chunk with 1-byte samples fits and yields exactly one entry. The stsc run that covers each chunk has to be resolved so that each chunk gets the right sample count. The last chunk may hold fewer samples than the table's total would suggest, so counts should come from the sample total and not be assumed.

The existing budget cases need new layouts. The two cases that probed the video's leftover budget built sound with all samples in one chunk, so after the change they would no longer test the boundary. I want a small helper that builds sound with one sample per chunk, so three chunks still fit beside q − 3 video samples and four still do not. I also add two table cases with 2^20 samples in a single chunk: in one they fit the file, in the other they run past it.

Finally there is an end-to-end test with ffmpeg. It writes a 20 second MOV with x264 video and pcm_s16le mono sound at 48 kHz and parses its moov. The test checks for 600 video samples, sound entries numbering fewer than a quarter of the moov size, and sound entries whose sizes sum to exactly 20 × 48000 × 2 bytes. Then it takes ffprobe's packet listing (size, pos) and checks, with a binary search over the sorted `otherSamples`, that every packet lies wholly inside one entry. That pins the offsets as well as the totals. The test needs algorithm, sstream and string, and a fixture that returns a command's output; the latter still needs a look to confirm it exists.